When a player prepares the print layout and then presses the return button (Command5), the game on the main board is thrown away. The board comes back empty, and the move count and move number are reset. Printing a game should never cost the player that game. Returning from the print layout should show the game's own position again, with captures and the game's own move number intact. If the player has loaded a different game while in the layout, that game should stay on the board.

Today Command5_Click calls ResetGame(s_) before it makes the normal controls visible again, so whatever was on the board is lost. MenuPrintPrepare doesn't record anything about the position before it turns the board into the figure. My plan is to save MoveCount and MoveNumber in MenuPrintPrepare. I only save them when we are not already in the layout, because a second prepare runs while the board shows the figure, and saving then would overwrite the game's values. The preparation leaves MoveList alone, so on return I can ClearBoard and ReplayMoves up to the saved count. Replaying rebuilds captures, which just restoring a count would not do. Then I set MoveNumber from the saved value. The last entry's number isn't the game's own number after set-up stones or a study save.

The figure leaves MoveCount at 0. If it is anything else on return, a command run from the layout (a read or a restore) has put a game on the board, and I keep that game. I'll add InPrintLayout() as the inverse of Frame1's visibility and use it in MenuPrint too. BoardMouseDown must ignore clicks while in the layout, or a stone placed on the figure would replace a move of the game. Tests should check: prepare then return restores position, captures and move number; prepare twice still returns to the game; a read from the layout keeps the loaded game.